When a saved tab list holds a line that is not valid UTF-8, such as a tab name saved in Latin-1, that line's problem probably goes unreported and the file is not kept aside as it was. Such a line should still become a tab, with U+FFFD in place of the bytes that cannot be read. The startup message should name the line and say how it was read, and the original file should be kept aside. The message must also come out intact when a hand-edited line contains text that looks like a message placeholder, such as "%2".

Today SessionManager::readFromDisk turns the file's bytes into text with storedfile::textOf before it hands them to SessionTab::readTabList. So the reader only ever sees decoded text. Whatever happens to undecodable bytes happens before the reader can count lines or record what it did not carry. As far as I can tell, a Latin-1 name then either passes through silently altered or fails in a way the reader cannot attach to a line. In neither case does the user learn that the file differs from what was saved, and the file is probably not copied aside.

I mean to pass the raw bytes to readTabList. The reader then decodes line by line and can note "line N is not UTF-8 text, read with U+FFFD in place of what is not". It does this the same way it already reports a NUL byte or an unknown device type. The line still becomes a tab, and because it lands in notCarried, the existing keep-aside copy is triggered. Decoding the whole file up front and comparing afterwards would lose the line numbers, so doing it per line in the reader is the simpler place. The session manager test gets a row for this: a Latin-1 name comes back with U+FFFD, a valid UTF-8 "Grün" is untouched, the rewritten file carries the replacement characters, and the file is kept aside.

The message needs care. Its details include user-controlled text, such as a device type typed by hand as "%2". If the message is built with chained QString::arg calls, that text can be taken for a placeholder and replaced. I will check how the message is composed, and make sure the details and the aside path are substituted so that nothing from the file gets reinterpreted.

The tab list test should then compare the whole message exactly, not just search for the path and "line 3". It should cover all three notes in order: line 3's NUL, line 6 not UTF-8, and line 7's "%2" type shown literally. The test should also pin down the new tab count of five, the decoded title "Caf\uFFFD Br\uFFFDssel", and the rewritten list that now includes that tab.